In the school order screen, two methods each define their own copy of the same small lambda that fetches a text field by tag and returns its text, or an empty string when no field has that tag. The methods are the one that validates the order form before paying and the one that builds the order request body. Having two copies means the rule for a missing field could drift between validation and submission. I want one shared way for the controller to read a field's text by tag, with the current behaviour kept exactly.

Right now orderWithPayChoice and createOrderBody both define an identical local lambda, typed. It calls field(tag) and returns the field's text, or an empty QString when field gives back nullptr. orderWithPayChoice uses it for the id, name and address checks among the empty-field warnings. createOrderBody uses it for the address detail, phoneNum, certNum and certName. The duplication has no functional reason behind it. It only exists because the helper was never lifted out of the individual methods.

I'll add a private const member, typedText(int tag), declared next to field() in the class header with a short comment: it returns the text of the field with the tag, or empty when there is none. Its definition sits beside field() and copies the lambda's body exactly. Both call sites then call it directly and drop their lambdas. It has to be const because createOrderBody is const, and field() is already const, so that works. I considered keeping a lambda and just renaming it, but that still leaves two places to keep in sync. A free function in the source file would not reach field() without passing the controller in. A member next to field() is the natural home for it.

The behaviour must stay identical. A missing field still reads as empty, so validation still shows "请先输入身份证号码" and the other messages when a field is absent or empty. The request body still gets empty strings for certNum, certName and phoneNum in that case. The phone number check still reads currentNumberField() directly rather than going through the helper, and so does cardNum. The remark placeholder handling and the 100-character check are unaffected. field() itself returns nullptr when root_ is null, so typedText covers that path too. Other places in the controller that read field text inline might also benefit from the helper, but that still needs a look and isn't part of this.

A test should check that createOrderBody gives empty certNum, certName and phoneNum when those tagged fields are missing. It should also check that the address is the street plus the typed detail, and that orderWithPayChoice reports the same first failing message as before for each missing field.